The receive queue has its own hand-rolled spin lock for takers, kept in its header next to its own scoped holder. This duplicates a general-purpose lock that belongs in the platform layer. I want the queue to use the shared platform spin lock, so there is one lock to maintain and reason about, and take and clear behave exactly as before.

Today the header defines TakerLock. It takes the lock with an atomic exchange and lets it go with a release store, and a contended taker yields on a relaxed load until the lock frees. TakerHold is its scoped holder, and both carry capability annotations. ReceiveQueue::take and ReceiveQueue::clear hold take_lock_ through TakerHold. clear takes it before store_mutex_, which keeps the documented order. I am moving this into platform/spin_lock.h as platform::SpinLock with a SpinHold guard. The queue header then includes that file instead of <thread>. The long rationale shrinks to a short comment on the member. The alignas(64) stays.

The new lock has to carry the same capability annotations, so the KELDA_GUARDED_BY(take_lock_) fields still check under thread-safety analysis. It should keep the acquire/release semantics. I still need to check that nothing else names TakerLock or TakerHold. Tests should cover concurrent takers against a storer, clear running while a take is in progress, and a clean annotation build.